When the history file can't be written (for example, the disk is full), the saver throws that state away. If nothing else changes before the saver is destroyed, the last clips never reach disk. They should get one more try at shutdown, so that "whatever was handed over is on disk" still holds as nearly as possible.

Today run() moves pending_ into a local history, unlocks, calls file_->save(history) and ignores the result, then releases the clips. A failed write therefore drops that state. A later submit() still retries, because it brings a newer state. But if the failure is the last thing before stop, nothing is left to write. The destructor's promise quietly breaks.

I'll use the boolean that save returns. If the save fails while not stopping and no newer pending_ has arrived, I keep the state in a new failed_ slot. submit() moves any failed_ into replaced_, so it is still freed on the saver thread, and the new state supersedes it. When run() finds nothing pending, it promotes failed_ to pending_ for exactly one more attempt, which I expect to reach only at stop. I don't retry on a timer, because a full disk would just spin. If the save fails while stopping, the state is dropped, which ensures only one retry. The class comment needs a note, and HistoryFile should probably forget its copy-range state after a failed copy. A test should fill the disk, submit, free space, destroy the saver, and check the file holds the last state.